The record edit dialog lets me change a record's level, but I can't mark a record as a favourite there, and I can't see that flag when I reopen the dialog. I want to set the favourite flag in the dialog. It should be saved on apply and shown again the next time I open the same record.

Today the dialog shows level buttons, and applying stores the chosen level. The filters refresh only on close, not on apply. The existing test checks this: one level button is checked, no filter refresh happens at apply, and the record then appears in the discharge-filtered list. The dialog has no favourite control, so users have to set the flag somewhere else, if anywhere. I'll add a checkbox, reachable through a favorite_box() accessor like level_button(). It starts out reflecting the stored value, goes into the record on on_apply_clicked, and follows the same rule of refreshing filters only on close. I'm keeping it inside the existing apply path rather than saving it immediately on toggle, so level and favourite are written together and a write failure is reported the same way. The storage side probably needs a look so that the favourite field persists through whatever level already uses.

The test should check that the box starts unchecked for a fresh record, and that checking it and applying still triggers no filter signal. The key check is a round trip: after close, reopening the same index must show level 3 and the favourite box checked. That proves both values were stored and loaded back, not just held in the widget.